The key presets' notes, and their lists of unmatched shortcuts, write chords in Mac glyphs such as ⌘; and ⌃⌘→. On a Linux desktop those glyphs mean nothing. Users there should see the same chords written in words, like Super+; and Ctrl+Super+Right. Mac users should keep seeing the glyphs. No note should ever show raw markup or a stray Mac sign on Linux.

Today a preset's note and its unmatched strings carry their chords as finished Mac text, so nothing can render them per desktop. Elsewhere the project is starting to pass a DesktopWords value, mac or linuxDesktop, into anything that names shortcuts: presetMessage, the settings captions, the mini-map model and reservedReason. The notes need the same treatment. I'll have each chord in a note written in braces in chord syntax, for example {cmd-;} or a bare modifier prefix like {alt-shift-}1–9. A withChordNames(text, words) helper in KeyNames then replaces every braced chord with that desktop's name for it. Keeping one marked-up string is better than two hand-written copies per preset, which would drift apart.

The test walks every preset in KeyPreset::all(), covering the note and each unmatched entry. For both desktops it checks that no '{' survives, which catches a brace that doesn't parse. For Linux it also checks that none of ⌃⌥⇧⌘ remain, which catches a chord someone left outside braces. Exact expectations for ShiftPlus's note pin down the rendering on both desktops. This includes the order Ctrl+Super and the arrow named Right. The test file must include core/KeyNames.h. Every preset note then has to be rewritten with braces.